Our forms still don't look or behave like their definitions in several controls. Edit and list boxes get Qt's own frames and text margins, not the border the control's style asks for. A list line too wide for its box ends in "…". Check boxes and option buttons are filled grey instead of the window colour they are given. An opened drop-down list is shorter than the height the definition sets. Worst of all, one Enter in a multi-line edit box runs its change procedure twice, so a refused year is announced twice. Each of these should match the definition, and a change procedure should run once for changes that pile up before it runs.

Today a multi-line edit is a plain QPlainTextEdit with a zero document margin, and its frame is switched off only when neither Border nor ExClientEdge is set. A single-line edit is a QLineEdit whose frame is turned on or off by the same test, with a fixed text margin of 1, 0, 1, 0. A list box leaves its frame and elide mode at Qt's defaults. So any frame we get is whatever the style draws, and its width and the space it takes from the text are not the control's. ControlImpl::postEvent hands every event to the window as it comes, with no way to tell one from another.

The double commit comes from two things together. Qt reports a single Enter in a multi-line box as two text changes. Keys typed while a procedure is still running each queue a change of their own. The change procedure reads the whole current text, though, so every queued run sees the same line break and commits again. A timer or debounce would be the wrong fix, because order matters: a button click between two changes has to keep its place. So I give the event a merge key, which is the control itself, and only for Event::Change on an edit (multi_ or single_). WindowImpl::postEvent and queueEvent take this key with a nullptr default, and nullptr never merges. queueEvent drops the new event only when the newest waiting event carries the same key. Other events, and raiseOwn, keep the default and never merge. The waiting procedure hasn't run yet, so it still sees the newer text.

For the frames, I want the border drawn from style_ and exStyle_, not from the Qt style. controlFrameWidth gives the width and drawControlFrame paints it, from a new header shared by the controls. The multi-line edit becomes a MultiLineEdit subclass that places its text inside that width, with still no margin above the text. The run-time fonts fill the box (24 pt text in a 32-pixel box), and a margin would push the line out of view. The single-line edit gets the same treatment through placeSingleLineText. A list box can't easily shift its viewport by hand, so it keeps the frame's pixels free with a plain Box frame of the same line width, and we draw over it. With no frame it gets NoFrame.

The smaller fixes go along. The list box gets ElideNone, so a line wider than the box is simply cut off at its right edge. For labels, checks and radios, Qt fills check boxes and option buttons with the button role, so I set the background role to Window next to the palette colour. For the drop-down list, the definition's height is the opened list, so I stop subtracting the closed line height. Visible items come from listHeight_ / itemHeight, and the opened list height is set to at least one item, scrolling when there are more items than fit. ComboWidget::showPopup leaves this file, probably for the new header with the other widget classes. combo_ must really be a ComboWidget for the cast to hold, which I still need to check where the combo is created.

Tests should pin the event merging down exactly. After setting "1\r\n", one Enter at the end has to reach the procedure once, with "1\r\n\r\n". Typing "12", clicking BUTTON1, typing "3" and pressing Enter should leave three pending events. They should run as "C123\r\n", "B", "C123\r\n": both change runs see the final text, and the click keeps its place between them. The frame and colour changes are visual and are better checked in the window screenshots.